Today, https addresses that name an IPv6 literal such as https://[::1]/u are refused with "IPv6 addresses are not supported". One-click unsubscribe links that point at IPv6 hosts therefore cannot be followed. These addresses should be accepted and reached. Wherever the address is written, including the request's Host field, it should appear in brackets.

Right now ParseHttpsAddress takes the host from QUrl with EncodeUnicode. When that host contains a colon, it sets `why` and returns nothing, on the grounds that the transport speaks IPv4. Simply dropping that refusal is not enough. QUrl gives the host back without its brackets, and THttpsAddress::Text and the Host field both append Host raw. A result like "::1:8443" would be ambiguous and wrong per RFC 3986 section 3.2.2. I'll keep Host bracket-free, because that is the form the connection and certificate check want. I'll add one helper that brackets any host containing a colon, since neither names nor IPv4 addresses ever do. Text and the request's Host field will both use it.

The header comment on the parse function has to lose the IPv6 reason. The test server needs a ::1 listener. Tests should pin down a round trip with an explicit port, plus a default-port case where QUrl lowercases 2001:DB8::1. They should also check a real POST over ::1 with "Host: [::1]:port" in the request.